The menu entries for the laboratory serology windows (TfrmSorologia, TfrmTabCutOff, TfrmLibSorologia) do nothing, because the window registry doesn't know those class names. Lab staff need these screens to open from the menu like the donor-card ones do.

Right now registraJanelas maps each menu class name to something that builds the window. Two forms are in use: the older one passes a static cria factory, as for TfrmHistorico and TfrmCarteiras, and the newer templated registerWindow<T> is used for TfrmEtiqueta_Sangria. Only donor-card windows are included and registered, so a menu item naming one of the laboratory forms finds no entry. I'm adding the three serology windows with the templated form. It is the lighter option and needs no hand-written cria on each class.

This depends on the laboratory headers (LibSorologia.h, Sorologia.h, TabCutOff.h) existing. The classes probably also need whatever the template expects, most likely a suitable constructor, and I still need to check that. Each string key has to match the menu's class name exactly, including case. A test should look up each of the three names and confirm the registry builds an instance of the right class.